Auth screens currently assemble their error messages by hand, pairing each screen's friendly-error function with a shared failure-text helper. Other places, such as result types, show only the raw what(). Failures should read the same way wherever they appear. The sign-in and sign-up screens should still show their own friendly wording, and other screens should show the server's own message.

Right now auth_rules exposes failureText, which rethrows the exception_ptr. For a BackendException it returns the message, status and code. For any other exception it returns the message, and "Unknown error" when there is no message to give. Every caller outside the tests wraps it in signInFriendlyError or signUpFriendlyError. The result type's errorText just returns what(). So a backend failure shows differently depending on where it lands. The kit's error-text facility lets each module register how it words a failure, optionally under a named wording. I'll turn failureText into a file-local judgedText and register two wordings. These are keyed by signInWording and signUpWording, which are constants in the header, so callers name a wording and never need the helper.

The risk is static-initialisation order. The registrations call signInWording.toString() at startup. Those are constexpr QStringViews, so that should be fine. Callers in the login, reset and signup screens switch to errorText with the wording. A test should check several cases: a network failure reads as "Network error…" under both wordings and as the server's own message with no wording; a plain "Invalid login credentials" maps to the friendly text only under sign-in; and a non-std exception falls back to "Something went wrong".